Today the command-line tool reports success even when its output never arrived, for example on a full disk or a closed pipe. An exception escaping a command also aborts the process. Failed output should count as a failure with a one-line reason, and an escaping exception should end the run cleanly with a failure exit code.

Right now the commands just write to out. Inspect flushes and returns based only on its own per-file results, and dump returns kCliExitOk without ever asking the stream whether anything was lost. So a failed write, such as a full disk or a closed pipe, goes unnoticed and the exit code says success. I want one shared helper in this header that flushes out and checks its state. It writes a line on err with the reason, probably from errno, and returns false. Each command then folds that result into its exit code: inspect and dump at their ends, and convert after its log, which is a log that could not be written.

Separately, RunCliCommand calls command.Run with nothing around it. A bad_alloc outside any single message therefore escapes main and aborts. I will wrap the call and map bad_alloc, std::exception and anything else to one PrintCliError line and kCliExitFailure. Tests should cover a stream set to fail (badbit), which must give the failure exit code and a line on err, and a command that throws, which must give one line and kCliExitFailure rather than a terminate.